When a service's dose file arrives with no saved layout, the first-guess layout takes the file's full name, month included, so next month's file doesn't match it. It also leaves every badge reading (trunk, neck, eye, ring at each depth) unassigned, so the user must map those columns by hand. The guess should name the layout without dates and place those readings itself.

Today proposedLayout sets layout.name to the file name as given, and it fills only the service's own doses by word: 氏名, 番号, 年月, 実効, 水晶体, 皮膚, 内部. A name like 「個人線量報告書_2025年4月分」 then differs every month. I'll strip era words, digits and the year, month or issue suffixes, collapse the runs of separators left behind, trim the ends, and fall back to the whole name when nothing is left, so 「2026」 stays 「2026」. For the readings, each heading is NFKC-folded so that full-width 「Ｈｐ（３）」 and 「７０μｍ」 match. A heading counts as a trunk or neck reading when it names a site (体幹/胸/腹, 頸/首) together with a depth (Hp(10)/1cm, Hp(0.07)/70μm/0.07mm); Hp(3)/3mm alone makes an eye reading, and 指/リング makes a ring reading without any depth unless the depth is Hp(10)/1cm.

Readings have to be placed before the word pass, or 「水晶体 Hp(3)」 would be taken as the service's lens dose. 「眼の水晶体の等価線量」 names no depth, so it still goes to that dose. 指定 must not count as a finger. Each column is filled once, so 腹部 Hp(10) does not displace 胸部 Hp(10). The header comment needs rewording. A test should pin the column array for a mixed heading row and several file-name cases.